Instrument replies can go out of step with the requests that asked for them. Today the code flushes the port before each request and reads a fixed count of bytes. That can silently drop a late reply, or a byte that arrives after a calibration progress stream has finished. The serial layer should let callers see, drain and wait for incoming bytes and account for every one. Stray bytes should then be noticed and counted as link faults, not lost or misread as the next reply.

The serial interface today offers flush, read, write and a lost-port check. Station reads call CommFlush, send a frame and then CommRead a fixed length. A flush throws away whatever is waiting without saying how much. So when a late reply from a previous exchange lands, it is either dropped without trace or taken as part of the next answer. The new exchange layer has to know when a reply overran. For example, a progress stream reaches 191 and more bytes follow. To reject that case it needs three things: how many bytes are waiting, a way to drain them while counting, and a short bounded wait for one more byte. I declare CommPending, CommDiscardReceived and CommWaitBytes next to the existing calls, rather than making CommFlush return a count, because flush semantics differ.

All three return 0 when the port is invalid or not open. The discard keeps reading until nothing more comes. The wait treats a hang-up as quiet, and its `ms` is whatever the caller already scaled. Tests should pin down the following. The discard counts exactly the bytes that were injected. The wait returns 0 on a silent line, within roughly the deadline. Pending stays at 0 on a closed port. Implementations on other platforms probably need the same three functions.